The parameterized "interrupted receive" tests only cover transfers that are cut off after at least one data line has arrived. Nobody checks what gets stored when the link goes silent, hangs up, or is stopped right after the handshake and before any data. The DL101 and Rec500 receivers need that case too, with the exact file content expected. Also, failing cases should print a readable receiver name instead of raw bytes.

Each Interrupted case is a Receiver paired with an End (Silence, HangUp, Stop). The Receiver holds a script that drives the serial conversation and the raw file we expect kept afterwards. Today the Dl101 script sends the start frame and one data frame, and the Rec500 script does the A/B handshake and one record. So every ending only ever happens after data has flowed. Cutting off straight after the handshake is an edge case of its own. A receiver could write a partial header, leave junk, or act differently depending on how the transfer ends. I add Dl101BeforeData, which stops after the start frame is acknowledged and expects an empty file. I also add Rec500BeforeData, which stops after the "B" reply and expects only "\r\n". That is probably the empty line the receiver writes when a receive is stopped, so I note this next to the entry. Whether the receivers really behave this way under all three End values needs a check against the receive code, and a fix there if they don't.

Adding entries to the existing Values list is better than writing separate tests. The Combine with End gives each new receiver all three endings for free. Because the Receiver struct is a parameter, gtest currently dumps its bytes in failure output. A PrintTo overload that writes r.name makes failures name the scenario, such as Dl101BeforeData.